After a size change that fails partway, the published frame geometry can report a row width and row count that do not match the grab buffers actually in the ring. Readers then walk frames with the wrong dimensions. Published geometry should always describe the buffers it points at.

Right now PublishGeometry fills rowWidth and rowCount from the atomics width_ and height_. Those hold the requested size, which is not always the size the ring's buffers were allocated with. A set that fails half-way can update the atomics and leave the buffers at their old size, or leave some other mix behind. The geometry then pairs ring_ with dimensions that don't belong to it, and any consumer that strides through a frame using rowWidth and rowCount misreads it or runs past the end.

I'll read the width and height from ring_->Head() instead, so the numbers come from the same buffers the geometry hands out. I could roll back width_ and height_ on every failure path, but that is easy to miss in one spot, and reading from the buffers is correct by construction. This assumes Head() is never null when PublishGeometry runs, and I still need to confirm that. I also need to check that every buffer in the ring shares Head()'s size. A test should force a resize to fail midway and then assert that the published rowWidth and rowCount equal the head buffer's dimensions.